Today the tracker will only start from appDir/sat.ini. A station has no way to start from a settings file kept somewhere else or under another name, for example a portable folder holding station2.ini. When such a file is given, its relative TLE and doppler paths should be taken from that file's own folder. Error messages and log lines should name that file the way the operator knows it, not sat.ini. Its text should be read the same way the command-line tool already reads its config, so both behave alike.

Right now ParseConfiguration resolves a relative TLEFILE or DOPPLERFILE against appDir. Its failures go through FailAt, which always writes "sat.ini line N: ...", and an empty text always throws "sat.ini: the file is empty". ReadConfigurationFile only looks at appDir/sat.ini. The CLI loader already reads a config under any name, but it decodes the bytes itself: it tries UTF-8, falls back to Latin-1 on error, and drops a leading BOM. Its errors still say "sat.ini". So I'll give ParseConfiguration a trailing fileName parameter that defaults to "sat.ini", which leaves existing callers and tests unchanged. I'll also rename its directory parameter to baseDir, because it's really the folder of whichever file is being read. The line-number-plus-name state goes into a small LineFailure struct. Threading both values through three free helpers would get clumsy.

I'll add ReadConfigurationAt(iniPath, ...), which takes the file's folder as baseDir and its file name for messages. I'll also lift the decoding out into DecodeSettingsText, so the CLI and the tracker share one decode path instead of two copies drifting apart. The CLI loader then passes info.fileName() too. Tests should cover a few things. First, a station2.ini in a subfolder whose "../amateur.txt" resolves correctly. Second, the existing blank-line and non-numeric cases still say "sat.ini line N". Third, the decoding edge cases: invalid UTF-8 that falls back to Latin-1, and a BOM that is stripped.